In the time-course table, rows from time points whose rings were fitted have an empty "ring_source" cell. Only time points with held rings fill it in. Fitted time points should say "fitted", so that every row states where its ring came from.

TimeCourseTable merges the per-time-point wells tables. A measure that only some time points have keeps its place after the measure before it, and the `measured` lambda returns an empty TableValue when a time point's table lacks the column. "ring_source" is such a column, because only tables whose rings were not fitted carry it. As a result, the fitted time points come out blank in the course table. A blank there reads as unknown, but it really means fitted. I'll make the lookup fall back to "fitted" for that one column only. Other missing measures stay empty, because absence means nothing specific for them. I'll also rewrite the comment on the measure ordering so it explains this convention.

The test should pin the column position. With the measures following plate, well, the time point number and hours, "ring_source" lands at index 8. It should also check a fitted row (row 0) reading "fitted" and the held row (row 4) reading "held", alongside the existing ring_drift checks.